The command line can only program the same image onto every board. Stations need each board to get its own serial number, taken from a counter file and placed at a given spot in the image. They also need a record file (`--record FILE`) with one line per board, so every unit is traceable afterwards.

Today `CommandLine` carries the converter, the format, the `RunLimits`, the image path and the list/json switches, but no serial or record settings. The run code now wants more: `RunBoards` hands an optional `SerialPlan` to each `WorkerProcess` and appends a `RecordEntry` to a `StationRecord`. The parsed command line therefore has to carry three things. The first is the serial plan built from `--serial-at`, `--serial-file` and `--serial-format`. The second is a `--serial-start` value. The third is the `--record` path.

I keep the serial options together as one `std::optional<SerialPlan>`, which matches how the run code passes it along. Having no plan then simply means no serial numbers are written. `serialStart` stays a separate optional because it only matters when the serial file does not exist yet, so it is probably not part of the plan each worker sees.

The parser still needs a look. It should reject `--serial-start` without a serial plan, and a partial plan such as `--serial-at` without `--serial-file`, each with a one-line error. Tests should pin that omitting these flags leaves all three fields empty, that a full set of flags fills them, and that the bad combinations are refused.